When a sheet is saved as XLSX, a formula's cached result is written as either a number or a text, whatever the result actually is. A boolean, an error or a text like "007" can therefore come back wrong in readers that trust the cache. Each formula's cached result should keep its real kind in the file.

Today the XLSX cell type treats a formula as "" when it has a numeric form and as "str" otherwise. A TRUE result is saved as text, #DIV/0! as text, and a formula with no result yet gets an empty "str" value. The header comment for xlsx_cell_type states that rule, so it has to be rewritten to match. The type should follow the cell's value kind. Number gives "", or "e" when the number has no numeric form. Bool gives "b", Error gives "e", Text gives "str", and Empty gives "" with no cached value at all. Values that are not formulas keep their current rules, including inlineStr for text.

The "e" type needs an error string the file format accepts. This program's own errors, such as a cycle, become #VALUE!, and a non-finite number becomes #NUM!. ODS export should get the same treatment so both formats agree. Tests should cover a round trip of a boolean result, an error result, a text result like "007", an infinite number, and an empty result.